When a target zone (or source zone) is chosen for a conversion, the Domino writer still takes its header time of day and per-frame times from the source's own time base and frame times. A Domino file written for another zone therefore shows local times in the wrong zone. Its header clock and frame stamps should follow the target's zone, as the other writers are meant to.

Today the header writer computes the second of day from s.time.TimeBaseSeconds, and WriteDominoFrame counts units from s.frame.FrameTime minus that same base. Both are the source's view, in the source's zone and counted from the source's local midnight. The time-base fields on TimeBase are going away. ComputeWriterTimeBase now fills s.writerTime, whose trace date, bias and frameTimeShift are adjusted when a source or target zone is set. So this writer must read s.writerTime.timeBaseSeconds, and for frames it must use WriterFrameTime(s), which probably adds the shift, rather than the raw FrameTime. Keeping the raw FrameTime against the shifted base would skew every frame by the shift. The units would probably go negative or large and trip the 38-hour error.

The second-of-day arithmetic stays floored through FloorDiv, so a base before midnight still gives hours 0–23. The unit calculation keeps the rounding shift. A test should convert with a target zone that differs from the source's. It should check that the header hour, minute and second at bytes 58–60 and the frame stamps match the target's local time. With no zone chosen, the output should be byte-identical to before.